The main window reads and writes its kept preferences (narration line, high contrast, zoom, language, recent files) by loading and re-saving the whole settings file at every spot. Each spot also redraws the recent-files menu by hand. Preferences should live in one place the window owns. The recent-files menu should follow changes to that list on its own.

Today every handler in the main window does its own load-modify-save round trip. It gets a ViewSettings from LoadViewSettings, changes one field and calls SaveViewSettings. That happens for the narration toggle, high contrast, language, zoom and each recent-files operation. RememberFile also makes the path absolute, dedupes it, prepends it and trims to kMostRecentFiles inline. After that it calls ShowRecentFiles itself, as do OpenRecentFile and ClearRecentFiles. The logic is scattered, and it is easy to forget one of those menu refreshes.

I'll give the window a single owned settings object, created in the constructor with the window as parent. It has typed getters and setters and emits a Changed signal with the item that changed. The header only needs a forward declaration, a raw pointer member and a settings() accessor returning a reference, so other parts can reach it too. The window connects to Changed and redraws the recent menu when the recent-files item changes. Recent-list editing moves into the object. The view_settings include becomes the new settings header, and ViewSettingsNotice becomes a static Notice. The pointer must be set before any handler uses it, which is why it is made in the constructor. Tests should check that the recent list stays ordered, without duplicates and bounded, and that the menu updates after a push, a remove and a clear.